The settings test suite has a test that checks the named-colour lookup through NamedColors, which is a library concern rather than an application-settings concern. I want this suite to cover only settings behaviour, so the colour-lookup check and its dependency should no longer live here.

The test case namedColoursComeWithTheLibrary asks NamedColors::color for "DarkBlue" and "LightBlue". It expects the dark one to have more blue than red and to be darker than the light one, and it expects "Magenta" to have no value. None of this touches AppSettings or the settings store. It is the only reason this file includes NamedColors.h. Keeping it here ties the settings tests to the colour table. I plan to drop the test and the include together rather than rewrite it against settings. The neighbouring tests, such as the language swap and the colour test coloursKeepTheirOpacityAndTheirStoredLayout, stay as they are.

Other test files are being trimmed the same way: redundant or misplaced cases are going. Before removing the include, I need to check that nothing else in this file uses NamedColors. If the colour-lookup behaviour still needs coverage, it probably belongs in a test next to the NamedColors code, and whether such a test exists still needs a look. Nothing new needs to be pinned down here.